The pitch-candidate tests check that candidate lists come out strongest-first inside the lag range, and that a single tone lands on the right pitch. Nothing pins down the actual numbers in the autocorrelation row that the candidate step builds. A subtle change to the spectrum-squaring, the centre value or the scaling could shift every lag's strength and still pass the current tests. I want a test that checks every lag of that row against an autocorrelation computed independently in the time domain. It should also confirm that lags outside the allowed range are zeroed and that a two-tone signal picks its fundamental.

FrameCandidates takes the magnitude spectrum from FrameSpectrum, squares it, lays it out symmetric around 1024, runs it through the FFT workspace, and writes a row of lag strengths into the autocorrelation buffer before picking candidates. The existing tests only look at ordering and at whether a tone's peak lands near the right frequency. They say nothing about the value at each lag, so the arithmetic in between is effectively untested.

To test it I need a closed form. With X the DFT of the Hann-windowed frame, S = |X|/512 and P = S², bin m of the transform of the symmetric P is essentially the circular autocorrelation scaled by 2048/512². There are three deviations. The DC and Nyquist terms are not doubled, so X_0² and (−1)^m X_1024² come off. The centre sample is replaced by the maximum of P over bins 0..46 rather than P[0]. And there is an alternating (−1)^m factor from the layout. The row then stores A(m)² · 2^-22. Because the row is squared, the sign factor drops out, and I can compute A with sign applied only to the Nyquist term.

I prefer this to a golden-values snapshot because a snapshot would just freeze whatever the code does today. The derivation ties the row to r(m), so a regression shows up as a disagreement with physics and not as an unexplained delta. I compute r(m), the DC sum and the alternating Nyquist sum in long double from samples.Read at frame × 256 multiplied by HannWindow(), which is the same window the spectrum uses. The centre is the max of spectrum[k]² over k in 0..46. I take it in float to match the precision the code probably uses there.

For the signal I use tones at 190 Hz and 380 Hz plus seeded Gaussian noise. The harmonic and the noise make the spectrum non-trivial, so DC and Nyquist terms are nonzero and a mistake in either would show. Frame 9 with hop 256 sits well inside the 6000-sample recording. The tolerance is relative to the largest row value (1e-9 × largest), because the values span many orders of magnitude. Before using it I assert the largest value is positive so the check can't pass vacuously on an all-zero row. With LagLimits(50, 882), I expect lags below 49 and above 881 to be exactly zero. Whether the bounds really land at 49 and 881 depends on how LagLimits rounds, so that needs a look when I run it.

Only the test file changes. Finally I check that candidates[0].Freq is within 2 Hz of 190. That is a period near 232 samples, so the fundamental wins over the octave even with the strong 380 Hz component present.